The skin layout tests drift from the project's formatting style. Several statements in this test file run past the column limit, and the list of required piece names uses hand-aligned spacing that the formatter would not produce. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests read, compare or report, so that it passes formatting checks and later diffs stay clean.

The file has a helper, readLayout, that parses each line of a layout description into a Piece. It reads a name and eight integers and rejects any line with a trailing field. Three tests use it: NamesEveryPieceOnceInsideTheTexture, PiecesDoNotOverlap and CheckedAndUncheckedBoxesDiffer. Logically they are fine. The problem is layout. The stream extraction chain in readLayout, the apart expression in the overlap test, the ASSERT_TRUE guard and the diff accumulation in the checkbox test all sit on single lines that look to go past the column limit. The needed array is padded by hand after "form" so it lines up in columns, which the formatter does not do.

I want to make the file match what the formatter emits, not pick my own breaks. That means breaking the extraction chain after a >> operator and letting p.bottom carry onto a continuation line aligned inside the parentheses. The apart and diff assignments break after the = sign with a deeper indent. The ASSERT_TRUE condition breaks after an && operator. The needed initializer opens onto its own line, with the strings packed as the formatter fills them. Hand-tuning any of these differently would only be undone the next time someone runs the formatter, which is the churn I am trying to remove. I will leave the rest of the file alone: the error-message line and the other assertions can stay as they are if they already fit.

Nothing about behaviour may move. The extraction chain must still read exactly name, x, y, w, h, left, top, right, bottom in that order, and still treat an extra field as an error. The overlap test must keep the same four disjunct comparisons. The checkbox test must keep the same operand order in the absolute difference and the same 0.05 threshold per pixel. The needed array must keep the same seven names so that it still agrees with the EXPECT_EQ(lines, 7) check. Line breaks inside expressions cannot change how they parse, but I will re-read each wrapped statement to make sure no token is dropped or swapped while reflowing.

For verification, no new test is needed. The existing three tests should still pass against the current layout file and texture, exactly as before. Running the formatter on the file afterwards should leave it untouched, and that is the property worth checking. Other files may need the same treatment, but that still needs a look.